RTF notes written in code pages other than Windows-1252 (for example with a different \ansicpg, or with fonts that carry their own \fcharset or \cpg) have their \'hh bytes and 8-bit characters decoded as Windows-1252. That turns non-Western text into mojibake. These notes should read correctly, both as plain text and in the editor.

Right now the header declares Windows1252ToUnicode, and both RtfToPlainText and the editor's reader pass every \'hh byte that is not part of a \uN fallback through it, whatever the document or font says. The cause is simple: the code page is never tracked. I'll drop that function and include a shared code-page model. It records the document code page and each font's \fcharset or \cpg, and a byte decoder handles multi-byte lead and trail pairs. Both readers then decode through the current font. A lead byte has to end with the text it began, so I flush the decoder whenever a token other than a hex byte or text arrives, and once more at the end.

The plain-text reader needs to follow the font per group. It also needs the font-table entry being read and the \defchp font that \plain returns to. The header comment should say that bytes follow the document's or the font's code page. Tests should check that these notes read the same in the editor and in RtfToPlainText. They should also check that writing them again produces pure-ASCII Windows-1252 RTF with \u escapes, and that this output reads back to the same text.